The modulation engines (wobbler, rumbler, shaker) each take their own crossover frequency and each run their own mono split. A single "monoFreq" parameter has to be pushed to all three separately. The three should run in series behind one shared split, set in one place. The engine benchmark should measure them the way the plugin will actually run them, not as standalone engines that own their crossover.

Right now the benchmark builds a single engine of the templated type and prepares it with a stereo spec. It sets the rate, the mix (50 or 100 percent depending on the benchmark argument), mono split on, and calls setCrossoverFrequency(120.0) on that engine. Each iteration it processes the block with that engine alone. Once the crossover moves out of the engines into a chain that owns the split, engines no longer have setCrossoverFrequency. Processing one engine directly would also skip the split entirely. So the benchmark has to build all three engines plus a ModulationChain over them, and set the split frequency on the chain. The tests and EngineSet do the same.

I want only the engine under test to be active, since the benchmark is per engine. I pick it out of the three with std::get<Engine&> on std::tie, which needs <tuple>. I apply the rate, mix and mono split only to it. The other two stay at their defaults and probably pass through or stay asleep, but that needs a look in ModulationChain. I prepare the chain and that engine with the same spec. I keep the split at 120 Hz so numbers stay comparable. The loop then times chain.process, which now includes the shared split cost. The benchmark header comment should say one engine is awake, on the high band. The three engine includes shrink to just the chain header, since it brings in the three engine headers.